When the dialog runs a conversion through libquillon in its child process and Cancel arrives, the file destination the library was writing must stay as it was, with nothing unfinished left beside it. Today the child's signal handler cleans up only what the dialog's own writer opened.

In runInChild, the child installs a handler through catchEndingSignals. On Cancel, or any other signal that ends it, the handler calls removeUnfinishedOutputs and then _exit(1). That cleanup only knows the outputs the dialog itself opened, probably through OutputFile. The run command now goes through runThroughLibrary rather than the old edge path, so the unfinished file next to the destination is opened inside libquillon, and the dialog's own list never sees it. I point the handler at api::removeUnfinishedOutputs from quillon/quillon.h so the library removes what it was writing. I leave the handler otherwise as it is: it still ends with _exit(1). I adjust the comment to say the library does the removal.

The engine process test has to exercise a real library run, not a hand-written OutputFile. It uses a FIFO source fed with GB text that never ends, so the run is still under way when Cancel comes. It waits until the run's directory holds two files, sends Cancel, and then checks three things: the outcome is cancelled, the destination still reads "old", and text.txt is the only file left.